Today the listen thread can only open the adapter at a bit rate and forward data frames. It cannot pick which CAN interface to use, and it cannot open in listen-only mode. Frames carry no adapter timestamp. Bus error events are not reported apart from frames, and nothing reports bus state or error counters while the device is open. Users watching a real bus need all of this: the right interface, a silent mode that sends no acknowledgements or error frames, accurate timing, and visibility of error-passive or bus-off conditions. When an open fails, the message should say why.

Right now the listen thread's openDevice takes just a bit rate and returns nothing. run() copies that bit rate under the mutex, opens the library and emits receiveMsgSignal for each frame. There is no notion of a session, so a late openFailed or openSuccess from an earlier attempt cannot be told apart from the current one. Error frames coming through the library have no path of their own. The tests for the thread cover opening, ordering, and staying responsive on empty reads. None of them covers timestamps, errors, status or open options.

The newer library exposes optional calls for selecting an interface, setting listen-only mode, reading a per-frame stamp, popping error events, reading bus status and reporting its last error. Older builds may lack them, so the thread has to probe for each call and work without it. I am moving openDevice to take an options struct with bitrate, chooseInterface, interfaceName and listenOnly. It returns a session number that also stays readable through session(). The old bit-rate overload stays as a thin wrapper. The failure and success signals carry that session number so the window can drop stale results.

Timestamps need one rule. If the library gives a nonzero stamp for a frame, I use it as is. If the stamp is zero, or the call is missing, I stamp the frame with CLOCK_REALTIME in microseconds when I receive it. A test can bracket that between two wall-clock reads. Error events go out on a separate errorEventSignal so they never look like data frames. A flood of them must not starve frames, so each read pass takes only a bounded number before reading frames again. The test queues 1000 events plus one frame. It checks that all events arrive in order with their class, padded 8-byte payload, valid time and stamps, and that the frame still arrives with error false.

Bus status is polled on an interval while the device is open and published under the mutex as busStatus(). A failing status call clears the known flag rather than leaving stale counters. It becomes known again once the call succeeds. closeDevice resets the status and sessionBitrate to zero, so nothing from the closed session lingers. The test drives the fake's status result from 0 to 1 and back, then closes.

The ordering of open calls matters. Free comes first, then select only when chooseInterface is set and the call exists. An empty name passes null to mean the default. Listen-only is always set, even to false, so a refused earlier request cannot carry over. If the library cannot do listen-only at all, the open fails outright, because a normal open would disturb a bus the user only meant to watch. A refused select stops before init, with a message built from the interface name and the library's last error. The parameterised test pins the exact call sequence, the arguments, the matching session number and the reason text for can9.

Other pieces move with this. The fake adapter needs stamped frames, queued error events, a settable status, a select result, a last error and a switchable set of additional calls, reset between tests. CanMessage must be registered as a metatype, since it crosses threads in queued signals. The main window tests will cover the interface combo, listen-only, error rows and counters, bus state labels, and ignoring stale results. The window itself probably needs a careful look against the new signal signatures.